When a folder's listing arrives in several batches, such as a slow or paged network share, the first batches are small and stay under the eager-status limit. So their statuses are read right away even though the folder is neither small nor quick. With the list sorted by name, that spends round trips the user never asked for and delays the rows. A folder listed in batches should leave statuses to be read on demand. Only a folder that lists in one go and is small should get them eagerly.

Today `ReadInBatches` decides eager statuses with a lambda that takes the count listed so far. It returns true when the sort is not by name. Otherwise it returns true when that count is at most `FRequest.EagerStatusLimit` and statuses are not round trips. The `Take` callback passes `names.size() + entries.size()`, so the first few batches of a big paged listing pass the limit check. Their items get statuses read at once, even though later batches will push the total far past the limit. The running count cannot tell "small folder" from "big folder, early batch".

The real signal is whether the listing came in one go. I make the lambda take that fact along with the count. `Take` passes "not in one go", so batched items never read statuses eagerly under a name sort. The final call passes `names.empty()` and the size of the final entries. If nothing was kept from earlier batches, the final part is the whole listing and the old limit and `roundTrips` checks apply to it. A sort other than by name still wants statuses everywhere, because sizes and times decide the order. One edge case: a batch whose items all get filtered out returns before `keep`, so `names` stays empty. The final part is then judged on its own size, which is still capped by the limit.

A test should page a share listing (a few names per call, with a delay) and check several things. Batches should arrive and fill the list before the end. A row can be picked and the focus moved to another while the rest is still to come, since a focused row that is selected too has its status read. The final order should come in one step, with selection and focus kept on their items. It should check both a name sort and a size sort chosen mid-read.